The 8-bit palette-to-ARGB conversion that runs on every flip is slower than it needs to be. Each pixel goes through one table lookup and one 32-bit store, and at a full frame per present the conversion loop is limited by how many stores it issues. I want this path faster on x86 builds that have SSE2. Every other build must still compile and give the same output. Every index, including those in the tail of a row that does not fill a whole group of eight, must still map to exactly its palette entry. A test should prove that for a whole frame.

Today convertRows walks each row and reads eight source indices at once through a memcpy into a 64-bit word. It then does eight separate lookups and eight separate 32-bit stores into the destination. A scalar loop after that handles whatever is left when the width is not a multiple of eight. The comment already says the wide load is there to keep the load ports free for the table reads. So the remaining bottleneck is the stores: eight narrow writes for every eight pixels.

The table lookups are truly scattered, so SSE2 has no gather that would help. What it can do is combine the results. I'll load each looked-up value into the low lane of a register and interleave pairs with an unpack of 32-bit lanes. Then I'll join the two halves with an unpack of 64-bit lanes. That turns four lookups into one unaligned 128-bit store, so each group of eight becomes two wide stores instead of eight narrow ones. I'll put this in a small inline helper, lookUpFour, that takes four indices packed into a uint32_t. The group-of-eight loop then calls it for the low and high halves of the 64-bit word. Lane order has to match pixel order: the low byte goes to the lowest lane. The unpack order gives exactly that.

I'll put the whole eight-wide loop under __SSE2__ instead of keeping the scalar unrolled version as a fallback. Without SSE2, the one-pixel tail loop simply handles the full row. That is correct, and it keeps the file to a single fast path. The stores use the unaligned form because dstPitchPixels and the locked texture pitch give no alignment guarantee. I'll keep the memcpy load for the same reason on the source side.

The tail is the edge case that matters most. The condition x + 8 <= width stops the wide loop, and the scalar loop picks up from that x. A test should convert a full 640×480 frame using varied indices and a palette where every channel is distinct. It should check every pixel against its entry with alpha forced to 0xFF. It should go through the same convertRows that presentation uses, probably via the bench support helper, so that the SIMD path, or the fallback on builds without SSE2, is covered.